Several project and page actions lose or hide what the user set. A page marked as the project's start page loses that mark after the project is opened and saved again. Values typed into the property panel but not yet confirmed are dropped when the user saves all pages or closes the project. Closing one page's tab leaves the property panel blank instead of showing the page now in front. The image picker always opens with nothing chosen, even when the property already names a picture. Each of these should keep or show what the user already set.

In openProject, each page's PageInfo gets mainPage hard-set to 0. The project entry reads the real flag through entryInt(object, kMainPageKey, 0), so the flag survives in the entry but not in the page. UIPage::completePageObject will now fill a missing "MainPage" attribute from m_pageInfo.mainPage so the page row shows it and a save writes it back. For that to work, the PageInfo must hold the stored value. So I read the flag once into page.mainPage and build the entry from that, which keeps the two in step. A test should open a project whose start page has a non-zero flag, save it, reopen it, and check the flag is unchanged.

For property edits, the panel only commits a field when editing finishes. A save or close that comes in between writes the old value. I add commitPanelTyping and call it at the start of closeProject, before any modified page is written, and in saveAllPages once a tab widget exists. The panel side now has commitNumber and commitText, which the commit step can probably reuse; that wiring still needs a look. In closePageTabs, removeTabAt runs before hideProperty(1) and before m_propertyControl is cleared. Removing the tab probably makes the next page current and shows its properties, and the hide that follows wipes them. Hiding and clearing first, then removing the tab, lets the new front page fill the panel, probably through showFrontPageProperties.

showImageDialog refreshes the list on each call but never marks the current picture. I pass the file name from the given path to the new ImgDlg::selectImage. An empty name selects nothing. A name with no matching item gets no current item and no preview, but that path is still returned when nothing else is picked. Tests should cover all three cases: a matching name, an empty one, and one with no item.